Several C++ sources, this one among them, do not match the project's formatting style. Some functions sit on a single line, and some `if` statements put their body on an over-long line. Reformat them so every file matches the formatter's output, the formatting check passes, and later edits carry no whitespace churn. Behaviour must not change.

In this file, the small helpers `text` and `utf8` are each written as a one-line function. In `NativeTunnelProvider::profileFor`, the early `co_return` of a `ProfileFetch` built from `heldCatalog_` sits on the same line as its `if`, and that line runs past the column limit. The other files in the change get the same treatment: one-line functions are expanded, long calls are broken, and packed `case` labels are split one statement per line. So the cause is likely a formatter configuration that no longer allows short functions or single-line `if` bodies and enforces a column limit. The fix is to apply it everywhere rather than hand-wrap one file.

I expand both helpers to braced bodies and move the `co_return` onto its own indented line under the `if`. I leave it without braces, as the formatter emits it. The semantics are untouched: the same condition (`blockHeld_ && heldCatalog_`), the same aggregate fields, and the same fallback fetch that updates `heldCatalog_`. No test needs to change. The existing suite should pass as before, and a format check should report a clean tree.